A batch conversion today can replace a file the user already has in the output folder under the output name. It also goes on job after job when the output folder is read-only or full, failing each one with a vague error. If the program is killed, it leaves half-written outputs behind. Runs should never overwrite anything they did not write themselves. A run should stop early with one clear message naming the folder problem. Partial outputs should be cleaned up.

Right now the main window header tracks a finishedOutputs set, the outputs written by successful jobs in the current run. startJob combines that set with the listed source paths to build the "taken" set passed to uniqueOutputPath. Anything else already on disk under the planned name is invisible to that check, so ffmpeg overwrites it. That covers a user's own file and an output from an earlier run, and the check also misses a folder reached through a symlink and given with a trailing slash. The fix is to ask the disk itself, through a pathIsTaken predicate in the naming helper, which makes finishedOutputs redundant. I'll drop the set rather than keep two sources of truth.

For the folder itself I want an outputFolderProblem(next) check, run before the first job and before each later one. When it finds a problem, stopForFolder ends the run with that one message as the summary heading, so showSummary and endRun gain an optional heading. The free-space threshold follows the source's size by default, and setFreeSpaceFloor lets tests fix it at a known value. A job that runs out of space mid-write also stops the run. endForSignal handles SIGTERM-style endings so the partial file goes away. Tests should cover four cases: a user's file under the output name gets the next number, the symlink folder with a trailing slash, the read-only folder reported once before anything runs, and a small tmpfs filling up.